Triggers fire only on tables in master. The capture triggers that record each row change are always attached to "main.<table>". Now that every database is its own attached file, a trigger on a table in any other database captures nothing or fails. Trigger capture should work on tables in whichever database holds them.

Today TriggerFiring's capture lambda builds "CREATE TEMP TRIGGER ... AFTER <when> ON main.<sqliteName>". That matched the old layout, where every database's tables lived in one SQLite file and the names carried the database. Databases are moving into files of their own, attached to the session's connection, so "main" now means only one of them. A table from a user database sits in a different schema, so the temp trigger would name the wrong table or one that does not exist. I will ask storage for the right prefix with schemaPrefix(session_.db_, table.database) from database_files.h. That keeps this file from needing to know how attachments are named, and master and tempdb come out right without special cases.

A test should fire INSERT, UPDATE and DELETE triggers on a table in a created user database and check that the inserted and deleted rows are captured. It should also confirm that master tables still work.